The target-command test fixture writes host answer data by casting simulated addresses straight into host pointers. That only works while firmware addresses happen to equal host addresses, and it fails now that buffer handles and CPU addresses are distinct types. The fixture should write answer segments into the simulated board's memory correctly and with their lengths.

Today the fixture's answer-filling code walks each segment of the HostAnswer and calls Bytes(seg.first), which runs the value through fw::dBufferHandleToCpuAddress and reinterprets the resulting integer as a uint8_t pointer. That mixes up two things. The segment's first field is an address, not a buffer handle. And a CPU address inside the simulated board is not necessarily a valid host pointer. Other code is moving the same way: BUFFER_HANDLE and CPU_ADDRESS are becoming separate types, the raw pbAt and dPci helpers are going away, and the sibling test helper BufferBytes switches to fw::pBufferHandleToPointer. So the old cast is both wrong and soon won't compile.

For the answer segments I will go through sim::Board::Current().memory().Translate, passing the address and the segment length. The simulator then owns the mapping, and a whole range can probably be validated at once instead of trusting only the start address. I will keep Bytes for handle-based access, but it will take a fw::BUFFER_HANDLE and use pBufferHandleToPointer, so nobody can pass an address to it again. This needs the sim/board.h include. A test should check that the Pattern bytes land exactly where the firmware later reads them, including the running dOffset that carries across segments.